The lab server double's --host flag accepts any name that merely ends with the lab tunnel domain suffix, including names with a port, odd characters or anything else the tunnel would reject. The double could then start with a host the tunnel can never reach. Reject such names at the command line with a message that says what a valid name looks like and repeats the given value.

Today the --host check only asks that the text end with labTunnelDomainSuffix and be longer than it. The double's host becomes the host of the lab server's URL, and the tunnel validates that URL with checkedLabServerURL. Anything that check refuses gets through here and only fails later, far from the flag. Rather than re-encoding the tunnel's rules in a second suffix test, I build "wss://" + host + LabServerTransport::path and pass it to checkedLabServerURL. Any exception it throws marks the host as bad, so the two checks cannot drift apart.

One edge stays. A URL host may carry a port, but a port is not part of the name, so I also refuse any ':' in the text. The error should name the allowed characters (letters, digits, hyphens, dots) and the suffix, and quote what was given. The include also moves to platform/command_line. Tests should pin down that a good suffixed name passes, and that a bare suffix, a name with ":443" and a name with a space or other odd character each fail with that message. They should also confirm that whatever checkedLabServerURL accepts without a ':', the flag accepts.